The period details window (frmPeriod) sets its two table columns to fixed widths and lets the table keep its designed height. With a larger font or longer translated labels and figures, text gets cut off or the table scrolls. Also, label text that looks like markup, such as "<b>x</b>", can be rendered as formatting. Every row and value should show in full, exactly as written, whatever the font.

Right now the constructor fills flx1 from the TimeKeeping detail rows. It then sets column 0 to pixels(this, 2500) and column 1 to pixels(this, 2100), and does nothing else to the size. That is fine when the text fits. When it doesn't, a column truncates, rows may be too short, and the designed height can leave a vertical scroll bar. I'll let the columns size to their contents first and then keep the old widths as a floor with qMax, so the window never gets narrower than before. Then I'll size the rows to their contents and turn the vertical scroll bar off. Last, I'll set the table's minimum size to the header lengths plus twice the frame width, which lets the layout grow the dialog to fit. A plain resize would not stop the layout from shrinking the table again.

The plain-text behaviour comes from WindowTexts::showAsWritten. It belongs right after setupUi here, as in the other windows that call setupUi. Labels deliberately set to rich text, like the link in frmLanguages, keep their format. A test should fill the table with long labels under a large font and check three things: no column is narrower than its content, no column is below the old minimum, and every row is visible with no scroll bar.